Destroying a ButtonWithEffectControl can terminate the program. The destructor clears the hover state, and if an assertion check fails during that cleanup, the failure propagates out of the destructor. Tearing down a button should never crash, even when a check fails.

The destructor calls LeaveHover so nothing is left hovering over a button that no longer exists. LeaveHover probably contains assertion checks, and a failed one is reported by throwing AssertionFailedException. Destructors are implicitly noexcept, so an exception escaping here calls std::terminate. That can also happen if the button is destroyed while another exception is already unwinding. I still want the hover cleanup to run, so removing the call or rewriting LeaveHover just for the destructor path is worse. The simplest fix is to wrap the call in a try block in the destructor and swallow AssertionFailedException only. That needs the Utilites/Assert.h include.

I am deliberately catching only that type and not using a catch-all, so any other unexpected exception is not silently hidden. I should check whether LeaveHover's assertions already log when they fail, so that swallowing here doesn't lose the diagnostic. A test should force LeaveHover's check to fail, destroy the button, and confirm the process survives. It should also confirm that in the normal case the hover state is still cleared on destruction.